The test harness can run only one station against a server, and it always uses the single station environment. Tests need a second (or further) station running beside the first on the same machine. That station needs its own folders, computer name and loopback listen address, so multi-station scenarios can be exercised end to end.

Today Installation::stationEnvironment() builds one fixed environment, and runStation always hands that environment to the QProcess it starts. A second station launched this way would share the first one's home, registry and system folders and its computer name. It would also try to bind the same sockets, so the two could not coexist. I want an overload of stationEnvironment that takes a loopback address. It starts from environment() and creates a folder named after the address under the root. It points VORLANE_HOME at that folder and VORLANE_REGISTRY_DIR and VORLANE_SYSTEM_DIR below it, and it sets VORLANE_COMPUTERNAME and VORLANE_LISTEN_ADDRESS to the address itself. Using the address as both name and folder keeps each station distinct without extra bookkeeping.

Rather than copy runStation, I add an overload that takes an explicit QProcessEnvironment. The old signature forwards stationEnvironment() to it, so existing callers behave as before. The header needs both declarations. The station binary probably needs to honour VORLANE_LISTEN_ADDRESS; that needs a look. A test should start two stations at different loopback addresses and check that each gets its own folders and name and that both can run at once.